The particle benchmarks report `ms_per_step` and `budget_share`, but the numbers cannot be trusted. They are derived from Google Benchmark's rate-and-invert counter arithmetic, which does not come out in milliseconds per step, and the clock behind them is not obviously wall time. The test system also mixes three shapes and turns on additive blending for one type, so draw-call counts mostly measure state switches between interleaved particles. I want real wall-clock milliseconds per update or draw step, their share of a 60 Hz frame, and a system that exercises the per-particle work itself.

Today `Report` sets `ms_per_step` to a `benchmark::Counter` with the value `steps * 1000` and the flags `kIsRate | kInvert`. Following the flags, the rate divides that value by the elapsed seconds and the inversion flips the result. That gives seconds / (steps × 1000), while milliseconds per step is seconds × 1000 / steps, so the counter is off by a factor of a million. `budget_share` is built the same way and inherits the error. On top of that, the elapsed time that `kIsRate` uses is probably the benchmark's CPU time unless real time is requested, and a frame budget is a wall-clock matter.

My fix is to time the loop myself. I'll add a small `Now()` based on `std::chrono::steady_clock`, take it just before the `for (auto _ : state)` loop in both `Update` and `Steps`, and pass `Now() - start` into `Report`. `Report` then computes `ms = seconds * 1000 / steps` directly, stores that as a plain counter, and stores `ms / kFrameBudgetMs` as the budget share. I could instead keep Google Benchmark's own timing and just fix the flag arithmetic, perhaps with `UseRealTime`. But the direct calculation is readable at a glance, and it doesn't depend on which clock the library picks. `draw_calls_per_step` already divides by `steps`, so it stays as it is. The measured span covers only the timed loop plus the library's per-iteration bookkeeping, which is small next to a step over 10000 or 100000 particles. `steps` is always at least one once the loop has run, so the division is fine.

The second issue is the system itself. `MakeSystem` gives the three types shapes `1 + i`, and type 2 gets `ParticleType_Blend(type, i == 2)`. Particles are created with type `n % 3`, so neighbours in the array always differ in type. When drawing, every particle therefore changes texture, and two of every three toggle additive blending through `RenderState_SetBlendMode`. I think that turns the draw benchmark into a measure of batch breaks rather than the per-particle cost the update and draw paths are now being tuned for, such as caching gravity direction and type lookups across runs of one type. I'll give every type shape 1 and drop the blend call. The types still differ in colour, so the per-type lookup still changes from particle to particle. The header comment should say "three types of one shape".

Edge cases: with all types sharing a shape and blend mode, `draw_calls_per_step` should become small and steady. If it doesn't, that points at the batcher. The `CountingDevice` counter is cumulative across iterations, and dividing by `steps` still gives a per-step figure. `Particle_ResetTables()` at the end of each benchmark is untouched.

Nothing else needs to change for this file. The benchmarks keep their names and arguments, so anyone comparing runs sees the counters change units and the system change, and old numbers aren't comparable. What I want to check afterwards is that `ms_per_step` roughly matches the reported per-iteration time in milliseconds for `Update`, and that `budget_share` equals that value divided by the frame budget.